When one process opens the same serial port, or the same BLE device, through two connection paths, or spells the same port two ways, the two links contend for one link or one dongle. Opening a link that this process already holds should fail at once with LinkInUse and a clear reason. When a BLE dongle is already taken, the BLE search should move on to a free dongle.

Today COM's constructor takes only the port name and opens the device directly. Nothing records that this process already holds the port. The BLE dongle search probes COM ports by opening them, so it cannot tell a dongle that is busy in this process from no dongle at all, and it reports AdapterNotFound. I want COM to take a LinkClaim, keyed by serialLinkKey, before it opens anything. That key has to fold spellings together. On POSIX I resolve by-id symlinks with realpath. On Windows I strip the \\.\ prefix and uppercase the name. Because of that, the Windows length check must ignore the prefix, and a prefixed name has to be opened as given.

I add a second constructor that takes a claim the caller already holds. COM_BLE reserves the dongle's claim before probing it, then hands it over. I declare claim_ before port_ so the claim is released only after the port has closed. USB and BTH get the same member, and BLE claims the device address before it touches a dongle. Tests should check three things: a held port yields LinkInUse where an empty list or a failing lister still gives AdapterNotFound; two BLE links use two dongles; and a third link is refused.